Every block the consumer hands back is emptied before reuse, so the producer zeroes its whole room again each time it opens one. That is wasted work on every block in a steady stream. A reused block should be written over as it is, with no zeroing.

Today `next()` clears a block with capacity before pushing it onto `recycled_`, and `recycled()` hands it back empty. The pipe's `closeBlock` also cuts the block down to what was recorded. So when `openBlock` resizes it to `kBlockRoom`, the whole room is zeroed again. Clearing is what forces this. The fix is to stop clearing in `next()` and to say in `recycled()`'s comment that a used block comes back exactly as it was read, for the producer to write over.

Once a block keeps its room, its size no longer marks where the recording ends. Three other things follow. `closeBlock` has to write an end marker instead of resizing, and it needs one more unit through `grow` when `at_` has reached `end_`. `replay` has to stop at that marker rather than at `block.size()`. `openBlock` should resize only a block smaller than `kBlockRoom`. Before the first block, `at_` is null, so nothing is written. A test should replay a reused block that once held a longer recording and check that stale events after the marker never run. It should also cover a block filled right up to its end.